Several side-channel tests send UDP datagrams to the running program and then sleep a fixed 300 ms before stopping it or checking what it did. The tests assume the program has drained its socket by then. On a slow or busy machine that may not be true, so the tests turn flaky. On a fast machine they waste time. The tests should wait until the program has actually taken the sent data off its UDP port, and fail clearly if it never does, before they signal it or inspect its output.

In four places the tests send datagrams and then call std::this_thread::sleep_for(300ms). These are the stalled-stderr test in its non-decode mode, the closed-stdout test, the file-size-limit test and the slowly-read-streams test. After the sleep they send SIGTERM or count lines. The sleep stands in for "the program has read what we sent." Nothing checks that. If the receiver has not pulled the datagrams from the socket buffer when SIGTERM arrives, the test measures the wrong thing. In the dump mode of the stalled-stderr test, waiting for output is not possible, because the dump holds its block until the stop. That is why a plain sleep was used there.

What I can observe from outside is the socket's receive queue. A helper, WaitUntilTakenFromUdpPort(port), polls until the queue on connection_.port is empty and returns a bool. I expect it inspects the kernel's per-socket queue, for example through /proc/net/udp, but that still needs a look when I write it. This works in every mode, including dump mode, where the output file gives no signal. A longer sleep would only shift the flakiness around.

Each call site keeps its current kind of check. Where the test already uses ASSERT before signalling, it becomes ASSERT_TRUE. In the stalled-stderr and slow-streams tests it becomes EXPECT_TRUE, so the rest of the checks still run. An edge case is that the kernel dropped datagrams. The queue still empties, so the wait ends, and the existing comment about dropped datagrams still covers the counts. The helper needs a timeout so a stuck program fails instead of hanging.